When a run of the updater is stopped with Ctrl-C partway through sending an image, the JSON run report does not describe what happened correctly. The node whose image was cut off is reported as failed. In fact it was never read back, so nobody knows what it is running. The report should say that node's state is unknown and should count such nodes in the totals. A stopped run should still leave a complete report at the requested path, and it should never leave a half-written report or a stray temporary file behind. This matters because tooling reads the report to decide what to retry.

Today a node whose image is cut off is counted as "failed". The unit test of how each run ends says so in its comment, and its totals list has no "state_unknown" entry. That is wrong for a node that took part of an image and was never read back: it may be running the old firmware, the new one, or neither. I want a distinct "state_unknown" result with its own total. The node should keep "version_after" null, because we never read it, and "attempts" should be 1. Nodes that were not reached should stay "skipped" and keep the version we last knew.

The report file itself also needs care. It is written atomically through a temporary next to the target, and I am moving the creation of that pending file to before the run begins. That way an unusable path fails early, with "Error - creating the run report", before the link is opened or the gateway is touched. The other option is to keep checking at write time. But then a bad path would only be found after the gateway had been updated, which is the worst moment. The consequence is that a temporary file exists for the whole run. So the SIGINT path has to commit the report with exit status 130 and outcome "stopped", and no ".r.json" temporary may survive the stop.

What an end-to-end test should pin down is the live case against the simulator. I start the run with "--events" and "--json" pointed into a temp folder. I poll the event file until a progress event for RLY2b appears with done false, which means the image is going out. While the run is in that state, no r.json should exist yet. Then I send SIGINT and expect exit 130. The report should have three nodes in this order: GWCa updated at 2.10, RLY2b state_unknown with a null version_after, and TMPc skipped at 3.1.9. Its totals should show state_unknown 1. The event stream should agree with the report, and the folder should hold no entry starting with ".r.json". I need std::filesystem to scan the folder.

Edge cases: the signal can arrive before RLY2b's progress is observed. The loop has a generous bound and asserts both that the event was seen and that the process is still running before I send the signal. Elsewhere, the unit test's totals gain "state_unknown", and the file tests cover a parent that is a regular file and a target that is a folder. They also check that a pending file never committed, or one whose commit failed, leaves nothing behind.